Scanning a DataFrame's column dtypes for object columns that secretly hold numbers is needlessly slow on wide tables. Each dtype is reached through Python's generic iteration protocol. Please make this scan walk the dtypes array directly so wide frames are checked faster, with identical results.

Right now `disguised_numbers` takes `table.dtypes.to_numpy()` as a plain `py::object` and iterates it with a range-for. That goes through the numpy iterator, which makes a new reference for every element, and a separate counter `i` is bumped at the bottom of the loop body. The file already has a `buf::element` helper and works on `py::array` data directly, as `cell_at` probably does. So I'll hold the result as a `py::array` and index it with its shape and stride. The elements are `PyObject *` because the dtypes array has object dtype. Folding the index into the `for` header also removes the risk of an early `continue` skipping the increment.

The loop body still compares `dtype.ptr()` against the cached `boxed` and `accepted` pointers. Borrowed handles are fine here because `dtypes` stays alive for the whole loop. I use `strides(0)` rather than assuming a contiguous layout. A zero-column frame gives shape 0 and just returns `found`. Tests should pin down that object columns of numbers are still reported at the right positions, including mixed and repeated dtypes, and that a frame with no columns still works.